The --help text says nothing about how COM1 to COM8 in the Communication port dialog map to actual devices. Users whose cable shows up somewhere other than the default, such as /dev/ttyACM0, cannot find out that ZEPHA_COMn overrides the device. The help should explain the override and list each port's variable with its default device.

Right now commandLineHelp() builds the list of named openers and fills one placeholder in a fixed usage string. It ends with the note about Qt's own options. Nothing in it says that each COM port in the dialog reads a ZEPHA_COMn variable, or that it falls back to /dev/ttyUSB(n−1) when that variable is unset. The port-error test sets ZEPHA_COM1 to point a port at a path, so the override exists. It is just invisible to users. I'll add an Environment paragraph with one example, ZEPHA_COM1=/dev/ttyACM0, followed by eight generated lines, one per port.

I'll generate those lines in a loop from n=1 to 8 rather than hand-write eight strings. That way the help mapping cannot drift from its n−1 pattern. The second placeholder is filled through the two-argument arg(list, ports), not chained arg() calls, so a '%' sequence inside the opener list can't be substituted by mistake. Still, the defaults in the help only repeat what the serial line does. I need to check that code really uses /dev/ttyUSB(n−1) and the range COM1–COM8. The test should run --help without a display and, for each n, match a line of its own. Each line starts with spaces, then ZEPHA_COMn, and ends with "(default /dev/ttyUSBn−1)".